The launcher-settings helpers repeat the same lock-poisoning and error-forwarding boilerplate, and the Dev-mode gate for commands is scattered. Some commands check it through a shared helper, others inline their own check with a different message. I want this code to pass errors through uniformly. The Dev-mode gate should no longer be re-checked inside individual command bodies, so it stays consistent and can't be forgotten.

Today `snapshot_launcher_config` and `current_launcher_mode` each take the `launcher_config` lock, test `broken()` and return `Error{kPoisonedLock}`. `list_game_ids` forwards `names.error()` by hand. `require_dev_mode` reads the mode and fails with "<command> доступно только в Dev/Admin Mode" unless it is exactly "dev". The smoke test and health check call that helper. `fix_game_client_config` carries its own English-worded check. I'll collapse the lock and propagate pattern into the shared try-style helpers and `lock_or_error()`, which the neighbouring settings code is moving to as well. That way every site reports a poisoned lock the same way. I'm not adding more copies of the manual check.

I'm also dropping `require_dev_mode` from here and from its header, and stripping the per-command gates. That means `fix_game_client_config` no longer needs `AppState`. The gate probably belongs where commands are dispatched, and I still need to look at that layer so player mode keeps rejecting these commands. Tests should pin down several things. The poisoned-lock error text must be unchanged. `list_game_ids` must still surface the `list_dir` error. No caller of `require_dev_mode` may remain. Dev-only commands must still be refused outside dev mode.